The settings window builds its eleven setting presenters through six near-identical presenter classes, one per kind of setting. Each exists only to pick a kind, a type of control and a list of captions. On top of that, the window keeps its own slot numbering and a separate hard-coded list of start values. Adding or reordering a setting means touching several places that must agree, and nothing checks that they do. The window should build its presenters from the one description of the settings, so that kinds, order and start values live in a single place.

Today `MakePresenters` creates each presenter by name: `CActiveTimeGui`, `CActiveRelayGui`, `CSmsAckGui`, `CAccessControlGui`, `CInputBehaviourGui`, and one `CDelayBlockTimeGui` per input. It places them at positions from the local `EPresenter` enum. Then it walks a parallel array of start values, "2", "1", "0", "0", "0" followed by "2" for every delay. `BuildSettingGroups` also asks each drop-down subclass for its `FormItems()` to fill the drop-downs. The base `CControlledSettingGui` already does all the real work through `CSettingControls`. Its protected templated constructor takes the kind and the two controls. So the subclasses add nothing but a fixed kind and a caption list, and the start values repeat knowledge the setting table probably already holds.

I plan to make `CControlledSettingGui` directly constructible. I'll give it two public constructors, one for a line edit paired with a combo box and one for a pair of line edits, in place of the protected template. Alongside them goes a static `FormItems(ESettingKind)` that returns the English captions for each drop-down kind and an empty list for `delayBlockTime`. I prefer this to keeping the subclasses as thin wrappers. Those would still need the enum and the start-value array kept in step by hand, and that duplication is the problem. Once the presenter classes go, their headers and sources have no users. They and any build-file entries for them probably come out too, but that still needs a look.

The window then loops over `kSettingTable`. It takes the kind and `startValue` from each entry. The first five entries pair with the current edits and combo boxes, which I gather into two local arrays in the same order as before. The rest pair with `InputDelayCurrentEdits` and `InputDelayNewEdits`, offset by a `kFirstDelay` of 5. Both branches of the choice yield a `CRefPtr<CControlledSettingGui>`, so one variable can hold either. The refused-field check, `Wire`, and the raw pointer kept in `presenters` stay as they are. The returned array of `CRefPtr<IGuiHelper>` keeps its size of 11.

This leans on the table being ordered the way the window expects. It must hold the active time, active relay, SMS acknowledge, access control and input behaviour, in that order, then exactly one entry per input delay. If the table were shorter than 11, some presenter slots would stay empty. If it were longer, the indexing into the fixed arrays and the delay edits would run past their ends. I should confirm the table's length and order, and perhaps add a compile-time check that its size matches the presenter array. The active time list stays editable, because the `true` passed to `MakeNewCombo` is unchanged. Only where its items come from moves.

The drop-down captions move into the new `FormItems` switch. I need to carry the exact strings across from the old subclasses so the lists look the same before a language is loaded. The combo widths are computed from those items, so changed text would also change the layout. The `delayBlockTime` case returns nothing, which is right because the delays use plain edits.

For tests, the existing window test compares every presenter's new value with a literal list of start values. I'll change it to read `kSettingTable[i].startValue` for each index, so the test follows the same single source. It should keep checking that the first delay edit shows "2". That catches a mismatch between the table and the actual control even if both drift together.